When the main window starts without a saved size, it opens at the size set before it is shown. Some pages only learn their full size once shown, so the values area and trend chart come up cramped. On a first run the window should open as large as those pages then ask for, within the screen. A size kept from the last run should still win.

Today the opening size is set before show(): the test harness resizes to OpeningSize before showing, and ApplySettings resizes straight to FittingSize of the saved size. Pages whose layout settles only on showing, such as the values scroll area, are measured too early. So I add a showEvent to TfrmMain that runs once, guarded by shown_. It grows the window to OpeningSize(ClientRoom()) and bounds it by the screen room. That room is expanded to minimumSizeHint, so the bound never falls below what the window needs. Because I use expandedTo on the current size, the window never opens smaller than it was made before show, unless that size is past the room.

A saved size must not be overridden. UseKeptSize sets sizeKept_ and resizes, and ApplySettings calls it instead of resizing itself. The harness has to resize after show(). The values scroll area's hint should reserve room for a vertical scroll bar. TrendChart needs a sizeHint in place of its fixed minimum height. A test should check that a first show grows the window but not past ClientRoom, and that a kept size survives the show.